The test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition, and several signatures and expressions run past the column limit. Reformat the test code so the formatter leaves it unchanged, with no change in behaviour. This keeps formatting checks quiet and makes real edits easier to review.

The TiffBuilder test helper has several one-line bodies that the project's formatter breaks onto their own line. These are the loop in shortField, the trailing padding check in the strip layout code (if data.size() % 2, push a zero byte), and the byte loop inside put. The rationalField declaration also runs past the column limit. Sibling test files have the same problems: one-line bodies, overlong throwsNQ assertion calls and nested ternaries, and a using list that is probably not in sorted order. So I'll treat this as a formatting-only pass over the test code rather than a change to this one file.

I'm keeping it strictly cosmetic. Every statement, condition and argument stays as it is. Bodies move onto their own indented line without braces, and the rationalField parameters wrap so the continuation lines up under the opening parenthesis. I won't add braces or change any logic, because that would mix a behavioural review into a style change. The main risk is a one-line body that holds a comma expression, such as the mfs_discard/mfs_close teardown loop. Wrapping it keeps the whole comma expression as the single body, so semantics don't change. No new test is needed. The existing TIFF, memory-file and converter tests should pass unchanged, and running the formatter again should produce no edits.